Negative values in right-aligned masked fields that begin with a sign place (for example "!#99,0;1; ") look wrong when they are short. The minus is pinned to the first place, so −0,5 shows as "-0 ,5" with a gap, and a user cannot type a sign just in front of the digits. The sign should sit directly before the digits, so it shows as " -0,5", " -5,0" or " -9,9". A sign typed after a digit, as in "5-5,5", should be refused. Left-aligned masks and masks with a sign place in the middle should translate as they do now.

Today the mask translation maps each place of an edit mask one to one onto Qt's mask. In "!#99,0;1; " only the leading '#' becomes Qt's '#', which allows a digit or a sign. The two '9' places become '0', which allows digits only. The result is "#00,9; ". Because the field is right-aligned, a short value fills the places from the right. A minus can therefore only land in place zero, far from its digits. That is why −5 tenths shows as "-0 ,5". The sign is stuck at the start, and the digit run cannot close up behind it.

The fix I want is for a right-aligned run that opens with a sign place to spread that permission across the rest of its run. "!#99,0" then becomes "###,9", and the sign can stand in whichever place sits just before the first digit. This should apply only under '!'. A left-aligned "#99" already fills from the left, so its sign sits right before its digits and should stay "#00;_". A run like "!9#9" does not open with a sign place, so it stays "0#0;_". Deciding this needs the whole run before any Qt character is written. So MaskEdit::parse first collects places, literals and case switches into a list and only then emits the Qt mask. Adding Qt characters on the fly, as it does now, does not work for this.

Widening the mask has a cost. Qt now accepts a sign in every one of those places, so "5-5" would go in. I considered building something cleverer into the mask itself, but Qt's mask is per place and cannot express "a sign only before the digits". So I add a QValidator on the field. It is told which places are sign places and what the blank character is. It walks each run, and if a sign comes after a digit or after an earlier sign in the same run, it rejects the input. A literal ends the run, so the part after the ',' is judged on its own, and blanks do not count as digits. With this in place, typing "5-5,5" should leave " 55,5" and read as 555, and " -5,5" should be kept and read as −55.

The edge cases I care about come from the place counts. A value that fills every place, such as −999 shown as "-99,9" or 9999 shown as "999,9", must still fit. Zero must show as "  0,0". The one-place sign mask "!#,0" must still give "-,5" for −5, since its run has nothing to widen. The "21," and empty inputs must still read as missing because the required digit after the comma is absent. A letter typed in a digit place is still dropped.

The tests need updating to match. The translation table gets "###,9; " for the signed decimal, plus the two new cases that must not change. The typing test gains the rejected trailing sign and the accepted leading blank with a sign. The round-trip test gets the new displays: " -0,5" instead of "-0 ,5", plus " -5,0" for −50 and " -9,9" for −99.

While I am here, the key-typing helper in this test file is generic. It sends a key press for each character from the cursor on. I move it into the shared test helper header as typeKeys, presumably so the validator behaviour can be typed against from other page tests too. I also switch the include from the print-only header to that shared one. The includes for QCoreApplication and QKeyEvent are then no longer needed here.